The search window is hard to use with a screen reader. The two date fields and the text field are announced without a meaningful name; it is unclear whether their visible labels get used, or only the group around them. The results list gives no hint of how to open a day. Each field should be read by its visible label, and the list by its group title. The list should also carry a short description: Enter or double-click shows the day.

Today the form builds Label1, Label2 and Label3 next to DateEdit1, DateEdit2 and edtText, and puts ListBox1 inside GroupBox2. It sets no accessible name or description on any of them here. I am not sure what a screen reader announces for these fields now. It may use the enclosing group box, or the current text, or nothing useful, and I should not count on a fallback. The clean fix is to make each label the buddy of its field. That also gives Alt-key mnemonics and a label–field tie. Then I set each field's accessible name from the label's own text, so the wording follows the same translation. ListBox1 takes GroupBox2's title as its name, plus a translated description hinting that Enter or a double-click opens the day.

I gather this into a small nameControls step in buildControls, after all widgets exist and before the tab order. That way every pointer is valid. The settings form is getting the same label-and-buddy treatment. Enter on the list must actually open the day, so connectHandlers needs the key-chosen signal. The announcement of results may later replace the list's description with a status line. A test should check that each field's accessibleName equals its label's text, that each label's buddy is set, and that the list has its name and description.